Several source files have drifted from the project's clang-format style. Comments beside struct members are not aligned, long string concatenations and calls are wrapped by hand in ways the formatter would not choose, brace initializer lists are laid out inconsistently, and one include block is out of alphabetical order. Because of this, running the formatter over the tree produces noisy, unrelated changes in later reviews. The files should match what the formatter produces, so that future changes show only real edits. Behaviour, SQL text and user-visible messages must stay exactly as they are.

In the forecast code, the three trailing comments on the `StoredResult` members are unaligned: the two shorter `std::vector<Real>` lines have their comments closer in than the `intervals` line. The SQL in `measuredByGroup` breaks the concatenation at a point the formatter would not pick. In `forecast`, the `buildChart` assignment wraps after the `=` even though the call fits on one line. The `EA05` report in `forecastCsvAllowed` and the `made` string in `forecastCsv` use hand-made breaks. None of this is a defect in logic. It is drift from the configured style, and it makes the formatter's output differ from what is checked in.

The other files have the same issue. In one, the `util/csv_fields.h` and `util/database_files.h` includes are out of order. Its `finishLearningData` steps array and the `Failure{...}` initializers are wrapped differently from what the formatter packs. In the original-data loader, `isStorageError`'s text table, `makeTable`'s signature, an `openSql` call and the `readProblem` string are affected. In the shared-run code, the advisory lock query, the `NNSHAREDGRP` insert and the `holdFirst` expression are affected. I fix these in the same pass so that a formatter run over the tree is a no-op afterwards.

I let clang-format decide every layout instead of choosing wraps by eye. A hand-tuned layout is what caused the drift, and the formatter would undo it again the next time anyone saves. I keep the include reorder as well. It is alphabetical within the same `util/` block, and moving a header within a block of self-contained headers should not change what compiles, though I will confirm the build still passes. I do not rename, restructure or rewrite any expression while I am here, because a mixed change would hide the real edits this work is meant to expose.

The main risk is in the string literals. Adjacent literals such as the two-part `readProblem` message must still concatenate to the same text. Japanese message text must not be split or re-encoded, and the spacing inside SQL fragments must stay byte-for-byte the same, including the double space in "where  dataid". Only whitespace and line breaks outside literals should move. I will compare each reformatted statement token by token against the current one.

No behavioural test is needed, since nothing observable changes. The existing suite should pass unchanged, and the check worth pinning down is that re-running clang-format on these files produces no further edits. A whitespace-insensitive comparison against the current code should show no differences apart from the include order.